The statistics report has two problems. First, the "Fastest Pole" and "Slowest Pole" records count pole positions that have no recorded time. An untimed pole shows up as a slowest pole of 0/0. If no pole in the division has a time, a meaningless record still appears. Such poles should be ignored. Second, when a saved query the statistics need cannot be created in the league file, it is quietly left out. Something fails later with an unhelpful message. The run should stop and say which query failed and why.

Today `InitQueries` calls `EnsureSavedQueries` and ignores its result. The comment says that a missing query is left out and that the builder needing it reports the failure. In practice that failure shows up later and does not name the query or the reason. Standings is getting the same treatment. So I keep the returned error text in `m_queryError`. In `GenerateAll`, right after the no-database check, I refuse to compute and set `m_error` to a short lead line followed by that text. I stop before any builder runs rather than letting each builder discover the hole, so the message names the real culprit and nothing downstream that depends on it, such as LastRaceTotals. I still insert into `m_queries` whatever queries do exist. That is harmless, because the run stops anyway.

For the pole records, `poleBase` selects rows with `Qualify.pos = 1` and orders them by `Val([Speed])`. An untimed pole stores Speed as '0', so it sorts first for "Slowest Pole". Adding `Val([Speed]) > 0` to the WHERE clause drops those rows for both records. It also covers Speed values that are empty or not numeric, since those evaluate to zero. When nothing remains, the pole block should produce no lines. I need to confirm that the code after the query handles an empty result without writing a record.

The tests should set some poles to Speed '0'. They should check that both the fastest and the slowest pole come from the timed race, and that a division with no timed poles prints no "Pole" line and no "0/0". For the query failure, a trigger that refuses to insert a named query into MSysQueries should make the run fail. The resulting message should contain the quoted query name and the database's reason.